The test renderer that records draw calls throws away calls to clear, so tests running without a display cannot check whether a frame was cleared or with which colour. Clears should be recorded like every other draw call, with their colour.

RecordingRenderer turns most Renderer calls into a Call entry with a Kind and float arguments. Begin, End, Vertex, Color and LineWidth are all pushed onto calls. clear(float, float, float) has an empty body, so a clear leaves nothing behind. A test cannot tell whether a frame was cleared, what colour was used, or whether the clear came before the first Begin. texCoord is also empty, but only clear needs attention for now.

I'll add a Clear value to the Kind enum and have clear push {Clear, r, g, b}, the same way vertex stores x, y, z in a, b, c. This keeps one ordered record of calls instead of adding a separate counter or flag. Once clears are recorded, they can shift the index of every later call. Tests that look up calls by position or compare the total count probably need checking. A test should pin down that a clear appears with the right colour values, in the right order before Begin.